The dialog layout test only checks that each dialog stays within the screen at the normal 96 DPI, with and without the app's own 125% scale. Many players raise the font DPI instead. Qt then scales the whole window by that factor, so a dialog has fewer logical pixels of the same physical screen to fit in. Nothing checks this case, and a dialog could run off the screen unnoticed. Every dialog should also be tested at a raised font DPI, and that test should fail loudly if the raised DPI was never actually applied.

Today `staysWithinTheScreen` has two rows per dialog, "<name> at 100%" and "<name> at 125%". When a row runs in the normal process, `RunOnScreen` starts one copy of the test binary the first time any row asks for it. That copy uses the offscreen platform with a config file describing a `kScreen`-sized screen at 96 logical DPI and dpr 1. It runs every row of that kind by name, with `ORVANE_TEST_ON_SCREEN` set. The copy's merged output is kept in a function-local static, and `ReadRow` picks out each row's own outcome. Inside the copy, the test asserts that the primary screen's available geometry equals `kScreen` exactly.

The font DPI is set through the environment, and environment is fixed per process. So the existing single copy cannot run font-DPI rows next to the plain ones. I need a second copy, launched the same way but with `QT_FONT_DPI` set to a chosen constant. I also set `QT_SCALE_FACTOR_ROUNDING_POLICY` to PassThrough; otherwise Qt may round the derived scale factor and the window would not be scaled by what the player asked for. I add one more test variable as well. It is probably a hook in the test's startup that makes the offscreen screen honour the font DPI the way a real desktop would. That part still needs a look to confirm it does what the copy relies on.

I could make the one static lambda take a parameter, but a static initialises only once, so that cannot hold two outcomes. A map keyed by kind would work but adds bookkeeping. Instead I move the body into a plain function `OnScreenCopy(bool fontDpi)` and keep two separate function-local statics in `RunOnScreen`, one per branch. Each kind of copy then still starts lazily, at most once, and only if one of its rows runs. The config-file writing, the fallback message when the file cannot be written, and the process setup all stay shared.

Each dialog gets one font-DPI row, at scale 1.0 only. The tag must match exactly between `addRow`/`newRow` in the data function and the `staysWithinTheScreen:<tag>` argument given to the copy. So both sides build it from the same small helper rather than two format strings that could drift apart. The fontDpi column is false for the existing rows, which keep their names.

The row's checks must prove the setting took effect. Otherwise a copy that ignores `QT_FONT_DPI` would pass silently against the full screen. So the test asserts that `devicePixelRatio()` matches `kFontDpi / 96` under QCOMPARE's fuzzy floating-point comparison in font-DPI rows and 1 otherwise. It also asserts that available geometry times that ratio gives back `kScreen`. Scaling a QSize by a qreal rounds, so I need to pick `kFontDpi` so the logical size scales back cleanly; otherwise that comparison could be off by a pixel.

The test is only half of this. Each dialog has to size itself against the logical room it really has. Where that room is narrower than the dialog's details want, something has to give. The saved-files list is one case: when a dialog is as wide as the room allows, its lines may scroll sideways. Each item then carries its full text as a tooltip, and that list's test has to accept that state instead of demanding no horizontal scrollbar. Any dialog that still overflows at the raised DPI will show up as a failing font-DPI row, and I fix it in the dialog rather than in the test.